The `write` command can flash only one board per run. Passing `--port` or `--sim` a second time stops with "given twice", so flashing a batch of boards means running the tool once per board, by hand or from a script. I want one `write` invocation to program several boards: either `--port` (or `--sim`) repeated, in the order given, or `--all` for every FTDI converter listed. Mixing port and sim boards should stay an error. Other commands should keep rejecting repeated link options. A single-board `write` should behave exactly as it does today.

Today ParseCliArgs keeps one `LinkArgs link`. The `--port` and `--sim` branches write straight into it and fail on a second use through `portGiven` and `simGiven`. The check after the loop already rejects mixing the two kinds. So the block against repeated options is those two "given twice" failures, and the missing piece is somewhere to keep more than one board.

I'll add a `boards` vector to CliArgs. Each link option builds its own `LinkArgs` and appends it. `link` keeps holding the first one, so RunWrite, monitor, reset and the other commands keep reading `a.link` without change. A local `gang` flag, true only for `CliCommand::Write`, relaxes the "given twice" checks. Every other command still fails as before. I'm not turning `link` into a vector everywhere, because that would touch every command for a feature only `write` uses. For `--port`, I append only when `takeValue` succeeds, so a missing value doesn't leave an empty board in the list.

`--all` is a bare switch for `write`. It excludes `--port` and `--sim`, and the existing port-plus-sim check still covers mixed kinds. CliMain then picks the gang path through IsGangWrite and passes the raw argv. That probably means each board runs as a child process. Those children need a hidden `--progress-fd=N` to send their events back, and RunWrite forwards it to the form through SetEventOutput. For parsing it I reuse ParseSeconds and require a whole number no larger than 1 << 20. It only makes sense for one board, so it fails together with `--all` or with more than one board. Whether ParseSeconds rejects negative input still needs a look.

Tests should check:
- Repeated `--port` for `write` fills `boards` in order, and `link` equals the first entry.
- Repeated `--port` for `monitor` still fails.
- `--all` with `--port` fails, and `--all=x` is not accepted.
- `--progress-fd` with a fractional value or a too-large value reports the bad-value message.
- `--progress-fd` with two boards fails.
- A single `write --port` leaves exactly one entry in `boards`.